The names around following are confusing. The app-wide follow set is called FollowsViewModel, while the following/followers screen's model is called FollowsViewState. That is the reverse of how the other screens are named, such as LibraryViewModel and PlaylistDetailViewModel. The screen model should carry the view-model name, and the shared set should get a name that says what it is.

Today the screen class FollowsViewState derives from ScreenViewModel. It takes a FollowsService and the shared FollowsViewModel, which is the application's follow set and is reached through environment.followsViewModel(). The screen model is the real view model here, so I am renaming it FollowsViewModel, and the shared set becomes FollowSet, reached as environment.followSet(). A new name for the screen alone would leave the old clash in place, so both classes change together. AppEnvironment moves under environment/, and the screen's source includes it from there.

In this test file I only need to follow the renames. The include of FollowsViewState.h becomes FollowsViewModel.h, and services/library/FollowsViewModel.h becomes FollowSet.h. The test slot becomes followsViewModel, and the single QSignalSpy member pointer switches to FollowsViewModel::environmentChanged. FollowsTab is still the alias for the screen class's Tab, so the tab assertions are unchanged. The test should still check the same things: setEnvironment signals only once, and the default tab is Following. QML references to FollowsViewState probably need a look too, because the class is exposed through QML_ELEMENT.